The light relay program that the browser starts as its host needs to look up picker methods by name when it reads the menu registration. Today that lookup is only available by linking the heavier job side. The relay must answer GetMenus exactly as the full program does.

Today the header declares FindPickerMethod, and its body sits in the source file next to TPicker::Install, which also pulls in the URL cache and the log unit. Anything that wants to turn a method name into its TPickerMethod entry must therefore link that whole unit. The relay probably only needs the name lookup for menu registration. The PickerMethods table is already an inline constexpr array in the header, so the loop over it depends on nothing else. I can make the function inline in the header and delete its definition from the source file, so the relay builds without the job side. That is simpler than adding a separate source file for a single linear search. Its behaviour stays as it is: an exact string compare against each Name, and null when nothing matches.

I also need to check that the relay's build target includes this header but not the picker source, and that no other translation unit still defines the function. On the test side, the host tests become parameterised over the full host and the light host. Each one starts with an installed copy recorded, since without that the relay hands over to the full program. The tests should pin down that both hosts return the same menus from the key store and that neither one loads the web engine.